In a cue row, the number and title fields can end up showing whatever the user last typed even after they click away. This can include a cleared title that was never stored, or a view scrolled to the end of the text. When the user leaves a field, it should show the stored value from its start. Switching to another window or opening a popup mid-edit must not do this, so typing can resume where it left off.

Today CueRow builds its number and title fields through makeField. There, returnPressed only clears focus; nothing restores the field's display when focus goes. If the user edits and then leaves, the field keeps its in-progress text and its scroll position. A cleared title, which is not stored, stays blank instead of showing m_cue.title. The existing showStoredText helper already knows how to put a stored value back, so I only need a hook on focus loss. I'll install the row as an event filter on each field in makeField and override eventFilter to catch FocusOut on m_number or m_title. Subclassing QLineEdit would be heavier for one behaviour. editingFinished would also fire in cases I want to skip.

The tricky part is the focus reason. Losing focus because another window activates (ActiveWindowFocusReason), or because a popup such as the context menu opens (PopupFocusReason), is not leaving the field, so I leave the text alone there. The filter must still pass the event on via QWidget::eventFilter. A test should pin down three things: a tab or click away resets a cleared title to the stored one; a window switch keeps the typed text; and the number field gets the same treatment.